Cache-Control directives from a speak request are parsed, but nothing acts on them when a cached synthesis record is considered. A client that sends max-age or min-fresh can still get audio that is older or closer to expiry than it asked for. Records that violate these limits should be rejected for that request, with a debug log saying why.

Today the CacheControl struct only holds the parsed max_age, max_stale and min_fresh values, with -1 meaning unset. The header comment stops at filling them from the header, and no code judges a cache record against them. I want a check on the struct that takes a FileManager::FileEntry, the channel id and a time in microseconds. The explicit time lets tests pin exact boundaries. An overload that uses apr_time_now() serves the real callers. Keeping the check next to the parsing, rather than scattering comparisons through the cache lookup, keeps the semantics in one place.

For max-age, a record is accepted while record.time plus max_age seconds is not earlier than now, so a record exactly at the limit passes. Min-fresh applies only when the record has a timer. A record without one never expires, and one with a timer is rejected only when its expiration comes before now plus min_fresh. Max-age is checked first, and max-stale plays no part. Each rejection logs at debug with the record's name and the channel id, and a null id is printed as empty. The header now needs apr_time.h and QelFileManager.h.

I also add HasDirectives so callers can skip the check when nothing is set. It counts max-stale too. Tests should cover the exact boundaries one microsecond either side, max-age=0, a record with no timer, the order of the two checks, and the log text.